When an administrator saves the user list, the site's user file is replaced wholesale by that administrator's working copy. Any edits another administrator made since the window opened are silently lost. Saving should carry over only this administrator's own changes and keep everyone else's. Where both touched the same user, the administrator should be asked whose change stays. Saving with nothing to send should count as success.

Today the window only remembers, in the flag m_downloaded, whether the site's user file arrived when it opened. UpdateServer then sends the whole working copy at the path in m_workingCopy, so it has nothing to compare against. I keep the downloaded bytes themselves instead, as std::optional<QByteArray>, empty when nothing arrived. That gives me a base. At upload time I fetch the site's current file and compare three versions: base, mine and theirs. My changes are applied onto theirs. After an upload, the base becomes the file the upload found, so a second save does not replay old differences.

When both sides changed the same entry, a static AskWhoseChangeStays(nickname) puts the question. It returns a yes/no answer, or nothing if the administrator cancels, and a cancel makes UpdateServer report false. UpdateServer returns true when the site's file already holds my changes, including when there is nothing to send. If nothing arrived at open there is no base, and how to treat that still needs deciding. Tests should pin down four things: another administrator's edit to a different user survives; a clash over one user prompts; a cancel uploads nothing; an unchanged list returns true.